The data-management test fixtures still use vendor-specific relation and attribute names: IMAN_master_form, IMAN_specification, IMAN_reference, DB_PART_NO and the like. The test suite should describe the protocol in neutral, readable terms, so these literals should become plain names such as MasterForm, Specification, Reference and part_number. The same neutral vocabulary should apply across the part-request tests, the relations and filters tests and the sample part generator. The serialised XML and the parsed values must still match what goes in. The point is to keep the tests self-explanatory and free of names from some particular backend.

This file builds a CreateOrUpdateParts request. It has an item master form, a dataset with a named reference, files, a mapping attribute and an extra object. It then compares the written XML with a hand-written expected string. A second test goes the other way: it parses hand-written XML and checks the relation name it reads back. All of these fixtures carry opaque prefixed strings. The item master form's relation is IMAN_master_form. The dataset uses itemRevRelationName IMAN_specification and has an extra object related by IMAN_reference. Its mapping attribute is DB_PART_NO.

None of these values means anything to the serialiser. It copies them straight into attributes such as relationTypeName, itemRevRelationName and the name of mappingAttributes. So the fix is purely a renaming of test data. I want MasterForm, Specification, Reference and part_number, which read as what they are.

The one thing I must not break is the pairing between input and expectation. Every literal I rename on the construction side has a twin in the expected XML, and the parse test has a twin in its EXPECT_EQ. I rename each pair together. Then the round-trip still checks what it checked before, now with neutral names. The dataset already uses CadPart and CadModel, so those stay. The other fixtures should follow the same vocabulary. In the sample part generator the rendering relation becomes Rendering, the second dataset type becomes LightModel, and DB_PART_NAME becomes part_name. In the relations tests, IMAN_manifestation becomes Manifestation.

I could instead pull the names into shared constants across the test files. That would make the link between input and expected XML explicit. But the expected XML lives in raw string literals, and those are meant to be read as literal wire text. Splicing constants into them would hurt readability, which is the whole reason for the change. So I keep plain literals and edit both sides by hand.

There are a few edge cases. The relations test has a filter name with characters that need escaping, such as "& <more>". Only the IMAN_ prefix comes off it and its first letter is capitalised, so the escaping check stays the same. The parse test's hand-written XML puts the extra object's attributes around its object element, so ordering tolerance is still exercised. I only change the relationTypeName there and leave that structure alone. A UGPartAttr type name also appears in the generator, and it is probably worth a look afterwards for consistency. I also want to grep the whole test tree for any leftover IMAN_, DB_ or UGPART strings. A leftover on one side only would make a test fail loudly, but one left on both sides would just be quietly inconsistent.

The tests should still show three things. The written XML must carry the renamed relation and mapping names exactly as given. Parsing must return MasterForm from relationTypeName along with the right object uid and attribute pairs. The filters must still escape the relation name correctly. Because the serialiser does not interpret names, passing tests show that the renaming is purely cosmetic and the wire format is unchanged.